In repair mode, a compaction or repair can blame a table for what is really a file-system fault. A journal left by an earlier copy that died can stop the new copy's first commit, and the repair then reports that as a broken table. A file error while the destination is being created can also pass as a table fault instead of being raised. A failed copy can leave its journal behind. A table copied into its own database reads through the default file system rather than the one the source database was given, so test fakes and retry waits are ignored.

Wanted: system failures always surface as file errors, and stale copies leave nothing behind. The documentation should also state what happens to the kept original on each outcome, and that a table whose copy gave up is counted among the failed tables.

Today `ReserveCopy` removes a stale copy and then removes its rollback journal, ignoring the result. If that removal fails, the journal stays. The new copy's first commit then runs into it, and a repair, which swallows errors per table, records a healthy table as failed. After a failure, only the copy file itself gets cleaned up, so a journal left by a commit whose undo failed outlives it. `ReplaceWithCopy` also still has a `keep_as` path that renames the original aside. Keeping the original is now a byte-for-byte copy handled by `KeepOriginal` and `PutBackOriginal`, so that path is probably dead. Its failures are also thrown as plain `EZEBException`, which repair mode cannot tell apart from a table fault.

My plan is to make `ReserveCopy` check the journal removal and throw a file error (`kJournalFileFailed`, documented as 20252) unless the error is ENOENT. A missing journal is the normal case, so ENOENT must stay silent. I will add a noexcept `DropCopy` that removes both the copy and its journal. Every failure path should call it instead of removing only the file. I will also drop `keep_as` from `ReplaceWithCopy` and make its failures `EZEBFileError`. That way the rule "a system failure is raised in repair mode too" holds for the final rename as well as for the creation of the destination.

The restructure code that copies a table into a database it opens itself has to use the source database's environment and retry policy. I will expose these through `Environment()` and `RetryPolicy()` accessors on `TZEBDatabase`. Reaching into internals or adding another parameter to `CopyTo` would be the alternatives, and both are clumsier. The restructure code also needs to let `EZEBFileError` pass through its `catch (rtl::Exception)` handlers, during open, `CreateTable`, the stored-record move and the per-field assignment, instead of logging it. For the per-field case it should cancel the pending row first, so the row is not written with a Null in that field.

The header comment on `CopyDatabase` should say three things. The kept original is removed when the copy answers False and left to the caller when it answers True. It is put back when anything is raised after it is made. A table whose copy gave up, with its errors in the log, counts among failed_tables.

Tests should cover four cases using a fake file system. A stale journal that cannot be removed makes the reservation raise rather than fail a table. A stale journal that can be removed, or does not exist, lets the copy proceed. After a failed copy, neither the copy nor its journal remains. A write error while a table's destination is being created propagates out of repair mode instead of appearing in failed_tables.